The scripting API can read OASIS files through API_LoadOasis, but it has no way to write a library back out as OASIS. Today the only outputs are GDS and the polygon format. Users who work in OASIS need a script command that saves the loaded library to an OASIS file given a path.

The command table in BuildCommandList binds API methods to script names with their argument signatures. Loading works through a free function, LoadOasis, bound with "self fname prefix". Output goes through API::OutputGds and API::OutputPoly, and nothing writes OASIS. An OasisWriter now exists that takes a LibraryDatabase and a path. It writes to a temporary file and commits it only on success. It skips cells whose box is empty and throws if a cell name or text is not a valid OASIS string. What remains is to expose it to scripts.

I am mirroring LoadOasis with a free function, OutputOasis, and not making it an API member, so the OASIS code stays out of the API class. The signature is just "self fname". Unlike OutputGds there is no gz flag, because the writer takes no compression option. The OutputOasis wrapper still has to be written and declared next to LoadOasis. It should probably pass the library's database to OasisWriter::Write. A test should write a library, load it back with API_LoadOasis and compare the results. It should also check that an invalid cell name raises an error and leaves no partial file behind.